The line reader has no upper bound on line length. A single enormous line, such as a hundred megabytes of digits, is returned whole and converted as if it were a real quote. Such a line should instead come back as just its first bytes, clearly marked as cut. Its remainder should be read past without being kept, and reading should carry on normally with the next line. This lets the conversion reject the line as "#Length", show its start, and continue.

Today the reader hands back each line whole, however long, even with a buffer far smaller than the line. The existing long-line test reads a huge line through a 16-byte buffer and gets it entire. So the reader probably holds the whole line in memory, and the hostile hundred-megabyte line ends up converted. I want the reader to take a bound, a second constructor argument beside the buffer size, with `LineReader::kMaxLine` as the real limit. A line longer than the bound yields only its first bound bytes and is flagged through a `Cut()` query. Its tail is skipped to the line end without being stored. I keep the first bytes rather than dropping the line silently because the rejects table is meant to show them. Cutting also beats failing the whole file, since one bad line should not cost the others.

The tricky part is where the bound, the terminator and the buffer's edges fall relative to each other. A line of exactly the bound must not count as cut. A CR may end one buffer with its LF in the next refill. A cut line may end in a lone CR that is followed by CR LF, which is an empty line of its own. The last line may be cut and have no end at all. The watched-byte answer from `Holds` must be right for the first line after a cut. `Consumed()` must still count every skipped byte.

The test runs one file through several buffer sizes (16, 17, 19, 23, 64) with a bound of 10 and pins down all of these cases. The conversion side also needs to reject cut lines as "#Length", which changes the hostile-file expectations.